Two character tests are written out privately in separate places: the token-end test used by the data-file reader and the bond-mark test used by formula parsing. Each is a local copy that can drift from the other byte helpers. They should live with the shared character classifiers, so every caller agrees on one definition.

Today the data-file reader in refdata keeps its own local IsSeparator, which treats NUL, space, newline and carriage return as the end of a token and leaves tab inside the token. Formula parsing has its own local IsBondMark for '-' and '='. The byte classification header already holds IsOpening, IsClosing, IsBlank and IsSpace. I am moving both predicates there as constexpr functions beside those. I am not reusing IsSpace or IsBlank for token ends, because those count tab as a separator, and the reader deliberately keeps tab inside a token. The comment has to say this plainly so nobody "simplifies" the function into IsSpace later.

The callers switch to using-declarations. TokenReader calls the new name in both of its loops, and the formula code imports IsBondMark. The reader then needs an include of refdata/bytes.h. The formula side probably already has that include, but I should check. Tests should pin that tab is not a token end while NUL, space, LF and CR are, and that only '-' and '=' are bond marks.